The steel library window (系统钢材表) reads GcData.XML into a private copy of its own and never touches the library the rest of the program holds. After saving in the window, the program keeps using the old entries until it restarts. If another program saved the file in the meantime, the window can show or save stale contents. The window should show the program's current library, reread when the file changed on disk, and the program should use what was saved. Separately, long codes get cut off in the code columns, yet users type those codes in the picker. Every code should be shown whole.

Today the dialog takes an optional path and calls m_lib.LoadSteelLibrary itself, either with that path or with the default. open() builds the program-folder path to GcData.XML, checks that the file exists, and constructs the dialog with that path. Edits go to m_lib. 保存 writes m_lib through saveLibrary() and accepts, and 取消 drops the copy. Nothing links m_lib to the SteelLibrary the main window holds. So the rest of the program never sees a save made here, and the window never learns about changes another program wrote to the file.

I want the dialog to work against the program's library. The constructor will take a SteelLibrary& and keep it as m_shared. Edits still need a separate working copy, because 取消 has to throw them away. Editing the shared object directly would leak cancelled changes into the program. So the constructor calls m_shared.refresh(), so the shared library picks up the file if it changed on disk, and then copies it into m_lib. The damage check changes too: it was the return value of a load call, and now it is m_lib.isDamaged(), with the same one-time error message and empty lists. After a successful save I assign m_lib back into m_shared. Saving probably rereads the file and merges what another program wrote, so I also call fill() so the lists reflect the file before the dialog closes.

open() now takes the library as well. If the library has no file path yet, it falls back to the program-folder GcData.XML and loads it into the shared library before the dialog opens. Otherwise it uses library.filePath(). The existence check and its message stay as they are. The command registration needs a library from CommandContext. If c.steelLibrary is null, the action does nothing rather than dereferencing it. I should still look at where CommandContext is filled in, to make sure the main window actually passes its library.

For the code columns, the fixed widths in kTypeCols, kSpecCols and kGradeCols are 30, 60 and 50. A ten-digit spec SID or a nine-digit grade SID doesn't fit in those. I'll add a small helper that measures each column-0 item with the table's font metrics. It adds a margin based on PM_FocusFrameHMargin, matching the padding item views put around text. It never sets a column narrower than its usual width. I call it for each grid in fill() right after the rows are filled, so it also runs after import, delete and save. I prefer this over resizeColumnToContents because that call could shrink a column below its designed width and would also measure the header.

There are edge cases to handle. When the table is empty, the width stays at its usual value. A damaged file leaves the lists empty and the shared library untouched, since nothing is written. With an empty filePath, the dialog has to load before constructing, otherwise refresh() has nothing to reread. The tests build a dialog straight from an already loaded SteelLibrary, so they skip that path.

The dialog tests change to load a SteelLibrary in setup and pass it in. A new test writes a file with a 10-digit spec SID and a 9-digit grade SID, constructs the dialog, shows it, and checks that each grid's column 0 is at least sizeHintForColumn(0). That test also shows that construction rereads the file, because the file is rewritten after the library was first loaded. On the library side, the tests should check that a stale copy rereads on refresh() and merges others' entries when it saves. They should also cover the overflow guard in newTypeId.